The help text for command-line use doesn't mention that a check-in desk can be opened alone, and its header claims every command runs without a window. A second computer at the door, sharing the event database, needs to find `checkin` in `--help` and see that it opens a window.

Right now HelpText opens with "run in the event folder, without a window". It lists import, export-participants, export-winners, verify-log and export-log. The header now declares a `checkin` command that opens only the check-in desk. That command takes no FILE and it does open a window. The existing header line would be wrong for it, so I'm rewording it to say all commands except checkin run without a window. I'm also adding a `checkin` entry, aligned with the others and wrapped to two lines, that explains it's meant for a second machine at the door on the shared database.

`checkin` sits outside Commands(), which the header now describes as the commands that take a FILE. So I add it to the help text by hand rather than leaving it to any generated listing, and I'm not touching TakesFile or the FILE jobs. The help test should check that "checkin" appears in the `--help` output next to the existing words. Whether Run actually dispatches `checkin` still needs a look elsewhere.